The owner filter in the index records matches initials without regard to case only for plain ASCII letters. If initials were entered as "ДИМ" or "ÅSA" and someone filters on "дим" or "åsa", the record is not found, and "must not match" keeps records it should drop. People type initials in either case and in any script, so the filter should ignore letter case for all letters, not only English ones.

Right now FilterSQL builds the initials criterion as the bracketed field followed by "= ? COLLATE NOCASE" or "<> ? COLLATE NOCASE". SQLite's NOCASE folds only ASCII letters, so accented Latin and Cyrillic initials compare case-sensitively. I could register a custom collation, or upper-case both sides in SQL, but SQLite's built-in upper() is also ASCII-only. The codebase already registers a heading-matching SQL function, HeadingMatch::FunctionName. It probably folds case using the app's own text rules, so I'd rather reuse it. The criterion becomes that function called on the field, -1, the bound value and 1, compared against 1 for MustMatch and 0 for MustNotMatch. I need to check that those extra arguments mean a whole-field, case-folded match and not a prefix test. Otherwise "ÅS" would match "ÅSA". The bound value stays the user's initials, so filter.values is unchanged.

The existing test that pins the SQL text for SetFilterRemaining(2) must now expect " TAVHEADING([Owner], -1, ?, 1) = 0" in place of the NOCASE inequality. I'll add a test that enters three records under "ÅSA", "ÉMA" and "ДИМ". Filtering MustMatch on "дим" should give only record 3. MustNotMatch on "åsa" should give records 2 and 3. Together these cover Cyrillic matching, a Latin letter with a diacritic, and the negated direction.